The song-keeping object only gives QML the save folder as a plain path. A folder picker or an "open folder" action needs it as a local file URL, and building that URL by hand in QML is awkward and easy to get wrong. The class also carries a public test-only hook that production code has no use for. Expose the folder in a QML-ready form, drop the hook, and keep the tests meaningful.

Today SongKeeping exposes `folder` as a QString and `folderChosen` as a bool, both notified by `changed`. QML views that hand the folder to a dialog or open it in the file manager need a QUrl. Concatenating "file://" with the path in QML is fragile, especially with Windows drive paths. I'd rather convert once in C++. I'll add a read-only QUrl property built with QUrl::fromLocalFile(folder()) and notified by the same `changed` signal, so it tracks setFolder and the fallback to the music folder without extra bookkeeping. If folder() ever returns an empty string, the URL will be empty too, which QML can check.

The public `beforeRenameForTests` std::function is the only reason for the <functional> include. I'll remove it and stop copying it into `request.beforeRename` in `_keep`. Whether that field on the request struct is still needed elsewhere needs a look. Any test that set the hook needs another way in, probably at the file-writing level. The keep-menu test should open the menu the way the now-playing panel does, passing the heard song's artist and title. A test should also check that the URL matches the path and follows a change of folder.